The item drop-down on the goods page holds 256 entries and is refilled completely when the application starts and again every time a ROM is read. Refilling it costs more than it should, which makes start-up and ROM loading slower. Repopulating the list should be cheap. After each refill the chooser should still show no selection and should not emit change signals.

Right now RebuildItemChooser builds a QStringList with one entry for each of the 256 item codes. It then calls ReplaceItemsSilently to swap the combo box contents and SelectSilently with -1 so nothing is chosen until the user picks a slot. The combo box uses its default item model. My guess is that ReplaceItemsSilently inserts entries one at a time into that model, which is expensive for a list that only ever gets replaced as a whole. I should check what that helper actually does. Since the contents are only ever a flat list of texts, I'll give m_itemChooser a QStringListModel owned by the combo when CreateWidgets runs. The rebuild then becomes a single setStringList call.

The "silently" behaviour has to survive. I'll hold a QSignalBlocker on the combo for the whole rebuild, so neither the model reset nor setCurrentIndex(-1) reaches the page's handlers. Any other code that reads or changes m_itemChooser's items needs a look: if it relies on item data or per-item roles, a string-list model won't store them. A test should confirm that after a rebuild the combo has 256 rows whose text matches the shown item names, the current index is -1, and no currentIndexChanged signal fired.